Across the test suites, every check that exactly one message box appeared is written out by hand. Each one asserts the number of calls and then compares the prompt, buttons and title one field at a time. Some tests check only a prompt prefix or only the title. Readers have to decode this boilerplate each time, and a failure prints as several loose expectations instead of one clear mismatch. I want a single, readable way to state "exactly one box with these properties" that every suite uses the same way.

Today a test like the Finishing success-box one or the MissingConverter error does the same four steps. It calls ASSERT_EQ on boxes.calls.size() against 1U, then runs EXPECT_EQ on calls[0].prompt, .buttons and .title. Other suites vary this. One checks startsWith on the prompt and the buttons. Another checks only the title. The field order also drifts between files. The fix I see is a shared helper, expectOneBox, taking the recorder and a forms::fixtures::ExpectedBox built fluently with prompt, promptStart, buttons and title. Any field left unset is not checked. That covers the partial cases, such as the title-only case and the prefix-plus-buttons case, without adding overloads or a parameter struct where unset fields would carry a hidden meaning.

In this file the two call sites become expectOneBox calls with prompt, buttons and title. The exact strings stay as they are: the Slovak title, and the run-time error '53' text joined to the missing path. The checks that follow, on end.count and Timer1, stay in place. The helper has to keep the old size check's effect. If the count is wrong, it must not go on to read calls[0]. The call sites in the other test files move over at the same time. A quick test of the helper itself should pin three things: a count other than one fails, an unset field is ignored, and promptStart matches only a prefix.